The case-insensitive path look-up keeps an index per folder, but the file writers do not always tell it what they do. Temporary files made for atomic writes, and files that append writers create, are never reported when they appear. Files removed after a failed commit, an abandon or a failed open are also not reported. The index then goes stale or has to be read from disk again. A folder that only this program writes to should never need re-reading for such a look-up, and after any write, success or failure, the index should match what is on disk.

Today the writers talk to the folder index only in a few places. Where a spare temp file is dropped in `keepSpare`, in `syncDeferredWrites`, or when a spare cannot be reopened in the `AtomicFile` constructor, the code checks that `::unlink` succeeded and then calls `noteRemoved`. Elsewhere it is a bare `::unlink` that the index never hears about: the `fdopen` failure in the constructor, a failed `AtomicFile::commit`, `AtomicFile::abandon`, a failed `AppendFile::commit` on a fresh or created file, and `AppendFile::abandon`. Creation is worse. A temp file from `mkstemp` and a file that `AppendFile` creates with `O_CREAT` are never noted at all.

The result is that the folder changes behind the index's back. I expect the index notices this from the folder's changed time and reads the folder again. That would explain the cost of re-reads in a folder only we touch. Where it does not notice, a look-up that ignores case could resolve to a file that is gone or miss one that exists.

The "unlink, and note only if it worked" pattern is already repeated several times. Rather than copy it into five more places, I put it in one small helper that takes the OS path and calls `noteRemoved` only on success. I then use it at every unlink in this file, including the three places that already did this by hand. Noting only on success matters: if the unlink fails, the file is still there and the index should keep it.

For creation, I call `noteCreated` right after `mkstemp` succeeds. I do not call it when a spare is reused, because that file already existed and was counted when it was first made. In `AppendFile` I restructure the constructor so that it returns early when `open` fails. It notes the file only when `created_` is set, meaning `stat` failed beforehand, so appending to an existing file does not report a new one. One edge case: `created_` comes from a `stat` taken before the `open`, so another process could create the file in between. That window was already there for the unlink-on-abandon logic, and I leave it as it is. Whether the successful rename in `commit` already tells the index about the target still needs a look. The test below relies on `Digest.mom` resolving, which comes through the append path anyway.

Since `noteCreated` and `noteRemoved` both take OS paths, the temp names and `path_` can be passed straight through. Nothing outside this file has to change, as long as both functions are reachable here.

The test should set the folder's time back an hour so that every change shows in it. It should prime the index with one look-up and record `folderIndexReads`. Then it drives each path: a committed append, a fresh append whose commit fails through `setAtomicWriteFault`, an append that is never written, an abandoned atomic file, and an atomic file whose commit fails. Afterwards a case-different look-up must find `Digest.mom`, and a look-up of the never-written file must come back as spelled. The read count must not have moved, and only `Seen.txt` and `Digest.mom` may remain in the folder.